MainWindow::Widget finds the control for a layout binding with a chain of type checks. If it is handed an empty binding, or a binding of a kind it does not handle, it quietly returns a null widget. Every kind of binding should be handled explicitly. A kind that is left unhandled should be caught when the code is built. An empty binding should be reported loudly instead of producing a null that breaks things further away.

Today Widget tries std::get_if for BoxId, FuelMark, Key, ResultField and Operation in turn and falls through to nullptr. The Binding variant also holds std::monostate, and callers probably dereference the result. So an unbound lookup, or a kind added to Binding later and not added here, yields a null pointer that fails far from its cause. I want every alternative handled or the build fails. Putting std::visit over an overload set does that, because a missing case does not compile. An assert at the end of the get_if chain would only catch the mistake at run time.

The layout header needs the overload helper, ForEachKind, next to Binding, and it needs <stdexcept>. ObjectName there should use the same pattern. The monostate case throws std::invalid_argument rather than returning null. The tool that prints positions has to skip bound controls when it lists kControls, since it prints those by name through TabOrder, and printing only monostate entries from kControls is probably correct there. A test should check that each bound kind maps to its widget and that monostate throws.